The File Info dialog's model can only be built on a WkStdDoc, the archive-backed editor document. Document state such as title, path, views and the modified flag now lives in a shared document base. The dialog should work with any workbench document, not only archive-backed ones.

WkFileInfoModel takes and stores a WkStdDoc& and includes WkStdDoc.h. WkStdDoc is being reduced to a WkDocument that is also a WkModulOwner and adds archive loading and saving. The title, path, views, prompts and the single modified flag move into WkDocument. The model only needs the document for its header-related behaviour, such as marking it modified on Accept, and that is probably all in WkDocument now. Tying the model to the archive subclass forces every caller to own a WkStdDoc without any reason.

So I switch the constructor parameter and the document_ member to WkDocument&, both here and in the header's forward declaration. I also include WkDocument.h instead of WkStdDoc.h. Existing callers that pass a WkStdDoc still compile through the base-class reference. I still need to check that every call the model makes on document_ exists on WkDocument and not only on WkStdDoc. A test should build the model on a plain WkDocument, accept an edit, and check that IsModified is set.